Menu captions are broken when the configured font is large. The menu clamps its text pitch to at most 16, but the glyphs still come from an atlas built at the full font size. Above that size the letters are wider and taller than the columns and rows they are placed in, so they probably overlap each other and spill past the menu layout. Captions should scale down to fit the menu's pitch and keep their disabled, hovered and normal colours and their halo. Their vertical placement should still line up, and small fonts should look exactly as they do today.

BuildImage picks a pitch with std::clamp(gText.fontSize, 8, 16) and, for each item, calls DrawTextColoured. It offsets y by kCellMargin because the atlas cell has a margin above its letters. That function draws the atlas cells as they are. Each cell is gText.cellWidth by gText.cellHeight, built for gText.fontSize, and characters advance by pitch * col / 2. Once fontSize is larger than pitch, the advance is smaller than the glyph. That mismatch is the cause of the problem: the atlas is never scaled.

I will add a shrinking draw, DrawTextShrunk, rather than rebuild the atlas at the menu size. The atlas is shared, and a second atlas would cost memory and add work whenever the font changes. When pitch is non-positive, fontSize is not above pitch, or the cell sizes are invalid, the function falls back to DrawTextColoured, so small fonts keep their current pixels. Otherwise the target cell is cellWidth * pitch / fontSize by cellHeight * pitch / fontSize, with a minimum of 1. Each target pixel averages the box of atlas pixels it covers. The span is forced to at least one source pixel so the divisor is never zero. Coverage is averaged from the cell and halo from the plane that follows it. The coverage, masked by colour, is ORed into RGB, and the halo goes into alpha. This matches how I read the current blend, which I still need to confirm against DrawTextColoured. Pixels outside the soft image are skipped, and the loop stops once the next column passes the image width.

In BuildImage, kCellMargin has to shrink by the same ratio, or captions would sit too high. A test should check three things. Captions at a font size of 16 or below are unchanged. At a large font each glyph stays within pitch * col / 2 of its neighbour. A fully covered atlas block averages to full coverage and keeps the caption colour.